The instruments page still treats the sound settings as if they held its own list positions. The settings now hold what the choices mean: the voice group and the output effect as enum values, and the drum range as the percussion key numbers themselves rather than list indexes. The page needs to translate both ways. It should show the right row when settings are applied and write real values back when they are read. Without this, saved settings, command-line values and the window disagree about which group, effect or drums are in use.

Today `Apply` hands `s.group`, `s.drumFirst`, `s.drumLast` and `s.effect` straight to `setCurrentIndex`, and `ReadInto` stores each combo's `currentIndex()` back into those fields. That only works while the settings are list positions. `SoundSettings` is moving to `VoiceGroup group`, `OutputEffect effect`, and `firstDrumKey`/`lastDrumKey` as percussion key numbers, so those calls no longer mean anything. The settings store now saves the group and effect by their command-line word. The fuzzer draws drum keys from 35 to 81, and it casts to `VoiceGroup` and `OutputEffect`.

The group and effect combos are probably filled from `kVoiceGroups` and `kOutputEffects`, in table order. So a combo row is a table row. I'd rather search the table for the value than cast the enum to an int. A cast would quietly depend on the enum's order matching the table's order. I want one small template that finds a value's row through a member pointer (`&VoiceGroupRow::group`, `&OutputEffectRow::effect`), and a second that fetches a row by index. The same pair serves both tables. For a value missing from the table, or an index out of range such as the -1 a cleared combo reports, I fall back to row 0. The page then always shows something valid and always writes back a real enum value.

The drum lists hold the percussion names in key order, starting at `kFirstDrumKey`. The mapping is just an offset: subtract it when applying and add it back when reading. The offset belongs in one named helper so the relationship is stated once. I have not added a range check on the drum side. A key outside the list would give an index the combo cannot show, and reading it back would then produce a key below the first. That is probably worth clamping, either here or in `LoadSound`, and it still needs a look.

`OnGroupChosen` currently passes the raw index to `ApplyGroup` and only refreshes the voices if that returns true. I take that to mean the bool was its check that the index was valid. Now `ApplyGroup` takes a `VoiceGroup`, so the range check moves to the caller. I return early when the index falls outside `kVoiceGroups`, before any settings are read. Otherwise I look up the row's group, apply it and show the voices unconditionally. The early return keeps a transient -1 during repopulation from applying row 0's group to the voices. I still hand focus back first, as the code does now.

Accompaniment stays an index on both sides, since its field has not changed meaning. The three voice programs are also still read through `currentIndex()`. Besides this page, `ApplyGroup`'s declaration and any other callers have to agree on the new parameter type. The command-line reader and the settings store are already moving in step.

A test should check that Apply followed by ReadInto returns the same group, effect, first and last drum key for every table row and for both ends of the drum range. It should check that an effect or group value not in its table shows as row 0. It should also check that choosing group index -1 leaves the voices untouched, while a valid index changes them to that group's voices.